This DHCP server source no longer matches the project's clang-format style. Lines wrap at a narrower width than the style allows. One-line helpers are spread over three lines. Switch cases put each return on its own line instead of using the indented, compact form.

Because of this, running the formatter produces a large diff, and real changes get buried in layout churn. The wanted outcome is a file that the formatter leaves untouched, consistent with the neighbouring networking sources. Behaviour, log text and the public interface must stay exactly as they are.

Right now the file is laid out for a narrower column limit. Trivial helpers like `get16` and `network32` take three lines each, even though their bodies are a single return. In `requiredLength` the case labels sit flush with the `switch`, and every return is on its own line. Several `pxfcommon::logFailure` calls break before the format string or between it and its arguments. So do the `memcmp` cookie check, the domain and WINS conditions in `writeGrantOptions`, the header-length test in `isDhcpRequestFrame`, and the `buildAnswer` call in `handleRequest`.

The cause is that the formatting configuration now uses a wider limit, about 120 columns judging by the longest lines. It also allows short functions, short case labels and short single-statement `if` bodies on one line, and it indents case labels under the `switch`. The code was never reformatted to match, so anyone who runs the formatter sees a pile of unrelated edits.

My plan is to run clang-format over the file rather than reflow it by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. The result has to be purely a layout change. Every token, condition, comparison and string literal stays identical. That matters most for the log messages, because the tests match them exactly, for example "DHCP packet received on VPN adapter is too short (239)". The formatter must not split or join any literal.

Some constructs need a close look after the pass. The `writeGrantOptions` signature is still longer than the limit, so its parameter list stays wrapped with a continuation line. The lambda passed to `platform::walkDhcpOptions` keeps its multi-line body, since only short bodies collapse. The WINS `if` now fits on one line without braces, so I want to confirm it still guards only the `putPair` assignment. That is what it did before. I also want the cookie-mismatch branch to keep logging without returning, unchanged in either direction.

The same reformat probably belongs on the sibling sources, such as the DHCP client, the ARP responder and the payload codec, so the whole module is clean in one step. In the test file the formatter also sorts the includes alphabetically. I don't expect that to matter, but it still needs a look that no header depends on include order. One entry in the parameter-list case table reads better in its hand-laid form. Wrapping just that entry in `// clang-format off` and `// clang-format on` keeps it readable without turning the formatter off for the rest of the table.

No new test is needed, since nothing observable changes. The existing DHCP server tests are the check. They cover malformed requests with exact log text and the option ordering driven by the parameter list and configuration, and they should pass without any edits. Alongside that, a formatter dry run over the touched files should report nothing, and a rebuild should confirm the reformatting introduced no compile issue.